The open-sample list shows "No" in the permit-required column for samples where nobody has answered whether a permit is needed. That makes unanswered look like a deliberate "No" and can mislead whoever plans the field work. An unanswered permit should show as a blank cell, and only real answers should read "Yes" or "No".

In FormActivate the row lambda builds each grid row from the sample's data d. Today it turns d.PermitRequired into yes or no with a plain truthiness test. That worked while the row's PermitRequired was a bool that defaulted to false. The row field is becoming a std::optional<bool> that stays empty, meaning NULL, until someone answers. Population is also changing so that a new sample copies the station's optional as is and no longer collapses it to false. With that change, evaluating the optional as a condition would only test whether it has a value. Any answered value, including an explicit false, would then show "Yes", which is worse than the present behaviour.

So the column needs three states. An empty optional gives an empty QString, the same blank the coordinate columns use when they have no value. Otherwise the dereferenced value picks yes or no. Other places that read PermitRequired as a bool still need a look. A test should pin all three display states, with an unset permit in particular giving an empty cell.